The default-address search and the address check in the carcass weighing import configuration use the company of the current session. They ignore the company stored on the configuration record being edited. When a record belongs to a different company, the search lists the wrong addresses and a valid address is reported as unknown. Both should use the record's own company.

Right now `MontaSqlEndereco` reads `EmpresaAtual().toInt()` from the session helpers. Both the unvalidated path, which builds the search dialog's statement through `addresses`, and the validating path, which binds `:empresa` to the query, use that session company. The configuration record carries its own `CODIGO_EMPRESA`, and that is what the address has to belong to. So I'll have callers pass the company in as a parameter, and the session include can go. The validating caller in the import checks can read the company from `m_record`. The configuration form's search lambda has to capture `this` and read it from `MainTable`. I'm keeping the value a double end to end, because that is how record fields come back and how the query binds it. `addresses` then turns it into a whole number with `qint64` for the literal statement, since the search dialog needs a full statement with no parameters.

Edge cases: a record with no company yet probably reads as 0. That gives an empty search rather than the session company's list, which seems right. A test should set a record's `CODIGO_EMPRESA` to something other than the session company. It should then check that an address of that company validates with its description, and that one belonging only to the session company does not.